The helper that wraps text in a coloured font tag for the main window's labels exists in two places. The RDM controller code has its own private copy, `colouredHtml`. The main window code keeps another in its anonymous namespace, `coloured`. Both bodies are the same. This duplication invites drift: a fix or style change to how coloured status text is rendered would have to be made twice, and one copy could be missed. Both places should share a single definition, and the coloured labels must look exactly as they do now.

Right now the RDM controller source defines `colouredHtml(const char *colour, const QString &html)` in an anonymous namespace. It builds `<font color='%1'>` with the colour, appends the text, and closes the tag. The main window source has `coloured(const char *colour, const QString &text)` in its own anonymous namespace with an identical body. The controller uses its copy in four places. `fillParameterList` uses it for black highlighted and blue ordinary parameter descriptions. `showPidDescription` uses it for the green PID label, and `clearPidDescription` for the red "No PID Selected" text. Nothing is wrong in the output. The problem is purely that the two copies can diverge.

I'll move one definition into a small shared header under mainwindow, `colouredtext.h`, and keep the name `coloured` because the main window already uses it. Both sources will include that header and drop their local copies. I could instead leave one file's copy and have the other reach into it, but the helper sits in anonymous namespaces, so neither copy is visible outside its file. A dedicated header is the clean shared home. Because it lives in a header, the function has to be `inline` or otherwise given proper linkage so two translation units can include it without duplicate-symbol errors. I still need to check how the header declares it, and whether the project's build file lists headers.

Behaviour must stay byte-for-byte identical. Escaping remains the caller's job: descriptions are still passed through `toHtmlEscaped()` before wrapping. The black entry still wraps the trailing ", " inside the tag, while the blue entry appends it outside. A test should pin the exact string `coloured` produces for a sample colour and text, and that it leaves the text unescaped.